When a batch load runs, the server can quietly cut, round or change values it stores, and nobody is told: the batch path keeps no record of those warnings. In upsert loads, a row that collides with another row through a unique index other than its key also fails without the clear duplicate-entry message, naming index and value, that append loads give. Users need both reported, with the row where each first happened, so they can trust or fix the data.

Today RunSent executes the lane's batch, stores RowsAffected in Matched and commits, and Settle only counts committed and unmatched rows. I keep the server's notes with the sent batch. They have to be read right after Execute and before Commit, because the commit is a statement of its own and would replace them. On success Settle tallies them against the batch's FirstRow. On failure it drops them, because the replay stores the rows again and would count them twice. Each added lane's session also gets a high max_error_count, so that no note is dropped in a large batch. Prepare sets Upserting and builds InsertSql only for upserts, and it now takes BuildLoadSql for update and upsert.

For the upsert collision I don't try to parse the batch error. The failing row runs alone as a plain insert on the same lane. It then either arrives, with its notes tallied at FirstRow + Place, or it fails with the server's own duplicate message, which I prefix with the SQL as in Append. The query is prepared lazily once per lane. Its parameters are filled from the batch parameters at Place, and it runs inside a transaction when the table is transactional, with a rollback on error. Where the replay calls InsertAlone still needs care, so that only real unique-index conflicts take this path. Tests should cover these cases. A too-long string gives one warning line with the right row. A failed and replayed batch is not counted twice. An upsert row that clashes on a secondary unique index reports the index and the value.